CSV files exchanged with spreadsheet programs cause several problems today. Error messages point at text lines, but a quoted cell with line breaks makes those differ from the rows a spreadsheet shows. A byte order mark left where files were joined ends up inside a cell. A quote that is never closed properly can silently swallow the lines that follow. A cell beginning with = or + opens as a formula. Cells with semicolons or tabs split apart in some programs' default settings. Exported text should open as text and read back unchanged.

At present a CsvRecord carries only the text line where the record starts, and messages use that line. A quoted cell can span lines, so the number no longer matches the row a spreadsheet shows, and users cannot find the record. I will keep `line` as the spreadsheet row, counted from 1, because that is what messages should name. I will add `text_line` for the raw line, since the two diverge exactly when cells hold line breaks.

parse_csv throws an error only for a quote that is never closed. A stray quote further up the file can still pair with a later one and quietly swallow several lines. Rejecting any text after a closing quote and before the next comma catches most of those cases, and the message should say so. A byte order mark at the start of a line is dropped, matching what the bank text parser does for files that were joined. csv_document should also quote cells that hold a semicolon or a tab, because some spreadsheet programs split on those by default.

Formula protection needs a pair of functions rather than a change inside csv_document. Only text cells should get the leading ', and the reader has to undo it. spreadsheet_text prefixes =, +, -, @, a tab or a carriage return, and also a leading ' so the mapping can be reversed. from_spreadsheet_text strips one '. Tests should check that the round trip gives back texts that start with ' or =, that rows are right after a multi-line cell, that a mid-file BOM is removed, and that junk after a closing quote is rejected.